The text TIN exporter tests check more than what the exporter writes. One asserts that the exporter remembers the mode of its last call. Another fixes what happens when a number outside the mode enum is passed in. Neither is part of the exporter's contract. I want the tests to check only the file contents for the real modes, so the internals can change freely.

Right now IdModeListsEightLines builds a named TextTinExporter and calls exportTin with IDS. It then checks that exporter.mode() reports IDS before it reads the file. That last check concerns state left on the object, not output. The file assertions that follow (eight lines, the first being "Triangle 1") already show that IDS mode was used. OtherModeWritesHeadingsOnly casts 5 to TextTinExporter::Mode and expects only the two headings. That freezes behaviour for a value no caller can name, so any cleanup of the mode handling would break it for no reason. I could keep it and document it as intended, but I don't want to promise anything for values outside the enum.

So I'll call the exporter as a temporary, the same way CoordinateModeUsesPrecisionAndCommas already uses TextTinExporter(4). The mode() check goes, and the out-of-range test goes with it. The IDS listing and the coordinate precision and comma format stay covered by their file-content checks. Whether mode() is still needed anywhere else needs a look before it could be dropped. That fits the broader trimming of redundant test assertions in the other io tests.